The offered-load output breaks on the longest run we accept: a duration_us of 9223372036854775807 with a tick_us of 1. That run has 2^63 ticks, one more than int64 holds. The last tick must be reached and printed without wrapping, and offered load should agree with the rest of the tool on how many ticks a run has.

Today write_offered_load computes last_tick as an int64 (duration_us / tick_us, or -1 for a negative duration) and loops while tick <= last_tick. With a duration of INT64_MAX at one µs a tick, last_tick is INT64_MAX. That condition cannot turn false, so stepping past it overflows a signed int64. estimate_cost already counts ticks separately in uint64 as floor(duration / tick) + 1. That makes two places that each carry their own overflow reasoning.

I'd rather not patch the int64 loop with a special case. Instead I'll put one tick_count(scenario) next to refusal() in the simulation header. It returns nothing for a refused scenario, 0 for a negative duration, and otherwise the quotient plus one in uint64. estimate_cost and write_offered_load both use it, the latter looping while tick < ticks. The offered-load code also defines a last_tick of ticks - 1, which wraps when there are no ticks; the loop runs none then. now_us stays int64, since tick × tick_us never exceeds duration_us. Simulation tests should pin the count: 2^63 at the limit, 0 for negative durations, none when refused, and equal to the ticks the clock actually runs. The offered-load test should show the first row at 0 and the last at 9223372036854775807.